Writing speech to a WAV file costs too much per piece of audio. Every small block the engine produces is handed to the writer thread separately, and every hand-off wakes threads through one shared condition variable. Output should carry less per-block synchronization overhead without losing or reordering samples.

Right now WavSink::Write copies each incoming span into its own job and posts it. WriterThread uses a single changed_ condition variable for everything. Post waits on it when the queue is full and then calls notify_all, and Loop calls notify_all after every job. So each small engine piece wakes the writer and also any caller waiting in Wait. Each of those wake-ups is a system call. I'll split the variable in two. The writer sleeps on work_ and is notified by Post only when it is idle_. Callers sleep on done_ and are notified only when waiting_ is non-zero, either because queue space opened or because the queue drained. That is better than simply swapping notify_all for notify_one on the shared variable, which could wake the wrong kind of waiter. Wait can then be built on WaitQuietly.

On the sink side, I'll gather samples into gathered_ and post them in batches of about kHandOver through HandOver. The edge cases matter here. Whatever is still gathered must be handed over before any flush, close, or Wait, or the tail of the audio is lost. The resampler must see the batches in order. The job should move the vector out, and the buffer should be re-reserved afterwards. Tests should pin down that the output file matches unbatched output for lengths just below, at, and above the threshold. They should also check that a writer error still surfaces from Post and Wait, and that the destructor still joins without hanging.